When a value is written and it is out of range, the error reads "40000 does not fit a INT value (-32768 to 32767)." and "1e39 does not fit a REAL value." The phrasing is clumsy: "a INT" and "a LREAL" are ungrammatical, and "fit a ... value" is awkward. The range messages should read naturally, as in "40000 does not fit in INT (-32768 to 32767)." These messages reach users directly, for example after "Nothing was written to D300:".

Both parseReal and parseInteger build their range-overflow messages from the pattern "%1 does not fit a %2 value", with the type name put in for %2. That gives "a INT", "a LREAL" and similar. There are four places. In parseReal, one handles an infinite parse result that was not ok, and one handles a magnitude at or above 2^128 − 2^103, where a REAL would round to infinity. In parseInteger, one is the signed low/high check, which adds "(%3 to %4)". The other is the unsigned mask check, which adds "(at most %3)" with the mask in the current radix, upper-cased. I'm rewording all four to "%1 does not fit in %2", which reads correctly for every type name and drops the article. The suffixes, the arguments and the conditions stay as they are.

I'm leaving the other messages alone: "is too small for a %2 value", "is not a %2 value", and the messages about writing an infinity or NaN. They still say "a INT" and "a LREAL", so they probably deserve the same cleanup later. For now I'm limiting this to the overflow wording. The tests compare message text, so their expectations need updating. In the VarTree floating cases they now expect "does not fit in REAL" and "does not fit in LREAL". In the Controller writes they expect "40000 does not fit in INT (-32768 to 32767)." and "1e39 does not fit in REAL.". Because these are tr() strings, any existing translation files will need their entries updated.